The user interface has no way to learn when the project opens, closes, or when its unsaved-changes state flips. Something like a window title marker or a save action's enabled state has to poll or be updated by hand after every edit. There is also no way to close a project without tearing down the whole object, which would lose the context counter that must carry over. The project should report these events as they happen and be able to close cleanly. That lets the UI stay in step without guessing.

Right now Project::setModified is an inline setter that just writes m_modified, and save assigns m_modified = false directly. Nothing outside ever hears about it, and there is no close at all. The object lives as long as the program, and its settings' ContextUpdate counter must survive from one project to the next. So closing has to clear the file, name, tree, editing node and load problem while keeping that counter. The content tree is gaining its own observer interface for Qt model updates, so this follows the same shape. I'm adding a small abstract ProjectObserver with opened, closed and modifiedChanged, and a vector of raw observer pointers with add and remove. The caller is responsible for removing an observer before it is destroyed, which matches the tree's observers. I'm using this instead of a single std::function callback because there will probably be more than one listener, such as the main window and the actions.

setModified moves out of line and loses noexcept, since observers run inside it. It only notifies when the value actually changes, so repeated edits don't flood listeners. save goes through setModified(false) so a save clears the marker visibly. open must tell observers opened even when loading the contents throws, because the project stays open with a load problem. That means notifying in the catch before rethrowing, and again on the normal path. close resets the state, calls setModified(false) so a dirty project reports the flip, then notifies closed.

Tests should pin down several things. modifiedChanged fires once per real transition and not for same-value sets. opened fires on both the success and failure paths of open. close preserves ContextUpdate, clears the tree and load problem, and emits modifiedChanged(false) before closed only when the project was modified. A removed observer hears nothing further.